The program's user interface is Russian. Qt's own dialogs already take the Russian Qt texts when those are installed. Even so, the file chooser's list still shows English in a session whose language is not Russian. A folder's type reads "Folder", a file's type comes from the system's list of types in English (for example "Excel spreadsheet"), and dates and sizes follow the session's locale ("5 Mar 2026 10:07:00", "5.00 KiB"). Operators see a mixed-language dialog. The list should show a folder's type, file types and the change date in Russian (for example "Папка", "05.03.2026 10:07") whatever the session's language. The runtime and the programs started from the application must still see the session's locale unchanged.

Today InstallRussianQtTexts loads qtbase_ru from Qt's translations path and installs it. After that the dialogs speak Russian as far as that translation goes. The application object is made in GuiStartup with a plain make_unique<QApplication>, so Qt takes its idea of the system locale from the session's environment. The default QLocale is also left as the system one.

That leaves three English sources in the file chooser. First, the Russian Qt translation lacks the QAbstractFileIconProvider strings "Folder", "Drive", "File" and "%1 File". Second, the names of file types come from the system's MIME list in the system locale's language. Third, dates and sizes are formatted by the locale Qt read at start-up.

For the missing strings I add a small QTranslator subclass. It answers only those four context/source pairs and returns an empty QString for everything else, so every other text falls through to qtbase_ru. Qt asks the most recently installed translator first, so I install it after qtbase_ru. I make it a static object and override isEmpty to return false, so Qt does not skip it. It is installed only when qtbase_ru loads, which matches the existing rule that the dialogs stay English without Qt's Russian texts. I compare with strcmp, because translate receives raw C strings.

For formatting I set QLocale's default to Russian/Russia. That covers code asking QLocale() directly. The file system model and the MIME database, however, probably go through QLocale::system(), and Qt fixes that locale from the environment while the QApplication is being constructed. So the new MakeQtApplication sets LC_ALL to ru_RU.UTF-8 just for the construction. Right after, it puts the session's LC_ALL back, or unsets it if none was set. Replacing the whole environment or leaving LC_ALL set would leak into child processes and the runtime, which must not happen.

One edge case: Qt also calls setlocale from the environment during construction. If the system lacks the Russian locale, that leaves the C runtime in "C", and number and character handling elsewhere would change. So I call setlocale(LC_ALL, "") afterwards to return the runtime to the session's settings. The new code needs QLocale, clocale and cstring includes. The GuiStartup path that owns the application calls the new helper. When an application already exists, only the translators and the default locale apply.

A test should open the file chooser on a temporary folder holding a subfolder and a file, for example one ending in .xls. Both get a fixed modification time of 05.03.2026 10:07 via utimensat. The test then polls the active modal QFileDialog's QFileSystemModel and rejects the dialog. It checks the type column: "Папка" for the folder and the Russian MIME description "Электронная таблица Excel" for the file. It also checks the date column reads "05.03.2026 10:07" for both. Run in a non-Russian session, this would have caught all three English leaks.